Tighten the Wi-Fi sharing server on three points and cover each with tests. Write rights must follow the role exactly as the interface does. Only "proprietaire" and "gestionnaire" may delete, "operateur" may write but not delete, and any other value reads only: a different case, a stray space, an unknown name, empty, missing or not text. A failed save of the state file, for example on a full disk, must leave the previous file intact and be logged. That file holds open session tokens, so it and its folders must be owner-only from the moment they are created.

The state tests cover snapshot, mutations, pull and the persisted file. Nothing yet pins down how rights depend on the exact role text, what happens when the state file cannot be written, or what modes the file and its folders get. I want each of these fixed by a test, and the server behaviour to match. The expected 403 messages are "Rôle Lecteur : accès strictement en lecture seule." for reads-only roles and "Rôle Opérateur : suppression réservée au Gestionnaire ou au Propriétaire." for an operator trying to delete.

For roles, a single table-driven test is clearer than many small ones. Each case carries a role value, whether it may write, and whether it may delete. The case list holds the three real roles, "lecteur", capitalised variants, a leading space, "toString", an empty string, a missing member and a number. I seed one account and one record per case in the base snapshot, so every case can try an upsert and a deletion under its own name. After the attempts, the principal's snapshot must still hold every record that was not deleted. The pull must contain exactly as many mutations as were accepted, which shows that refused writes leave no trace.

For a failed write, the way to get a real mid-write failure without touching the disk is RLIMIT_FSIZE. I set the limit to the current file's size and ignore SIGXFSZ, so the write returns EFBIG instead of killing the process. I restore both the limit and the signal handler right after the mutation and before any assertion, so a failing expectation cannot leave the process crippled. I capture stderr around the call. After that, the mutation is still answered ok, the file is byte-for-byte what it was before, no ".tmp" is left behind, and the log names the path and carries "File too large". The next successful write must persist both op uuids. That shows the failed write was kept in memory and reached disk later.

For modes, a test that relies on the usual umask proves nothing, so the test sets umask(0) and restores it with a small RAII guard. The file must then be 0600 and its two parent folders 0700. This means the server has to create them with those modes, not chmod them afterwards. A second edge case is a ".tmp" left world-readable by an interrupted write. The server must not reuse it. After the next mutation the file is still 0600, the leftover is gone, and the content is the new state.

Around the tests, the shared asio header now probably lives under a transport folder, so the include moves to "transport/asio_config.hpp". The raw request in the slow-client test gains a Host header. The other test files add Host to their raw requests too, so the server probably now expects one. The new includes are algorithm for any_of, csignal, and sys/resource.h and sys/stat.h.

On the server side, the role check needs an exact string comparison against the three writing roles, with reads-only as the default. The save needs to go through a temporary file created fresh with owner-only mode, then a rename. On failure it must remove the temporary file and log, keeping the in-memory state. Those parts still need a look where the role and persistence code live.